The duplicate check on import ("排重") does too much inside the import service. The service finds each staged record whose name and first organisation match a main record, and it asks the user about it then and there through its own prompt. It also shows the "排重已经完成！" message itself. Because of this, the window cannot refresh its record count between answers. The check also cannot be tested or reused without scripting dialog answers. The service should only report the duplicates and carry out deletions. The window should own all questions, messages and refreshes.

Right now checkDuplicates builds the set of main-record identities, then walks the live staged rows. On each match it asks "导入的项目“%1”有重复,是否删除？" through m_prompt. A Yes deletes the row through the private deleteStagedRecord. Anything else returns that row so the window can offer a rename. When it gets through all rows it shows "排重已经完成！" (only if m_prompt.ask is set) and returns -1. Because the loop owns the questions, the window only gets control back after everything is answered, so its summary labels are stale while the user answers.

I'll split this into three pieces on Importer. duplicates() returns the matching staged rows in staging order. stagedName(row) returns the shown name for messages, read from ITEM_3. removeStaged(row) is the old private delete made public and renamed, and it asks no question. Button4Click then loops over the list, asks through platform::messageBox, removes the row and calls writeSummary after each Yes, and stops at the first No with that row to rename. The completion message moves into the window too. deleteStaged keeps asking before it calls removeStaged. Deleting rows while holding a precomputed list is fine only if deletion doesn't shift physical row numbers. The earlier loop already deleted while iterating liveRows, so I assume the same here, but I should confirm.

The service test should check three things: that duplicates() finds matches by the name and organisation exactly as stored (quotes and pattern characters are literal), that a matching name with a different organisation is not reported, and that the service itself asks nothing. The window test should check that the count drops between answers, that the caption is "请注意！" with Yes|No buttons, and that "状态！" comes last.